The HTML benchmark builds its corpus its own way. It loads the field definitions into an INI object, walks the folder, keeps only the files of the first document type and reads each one with an HTML reader. The indexer discovers and reads documents through a separate path. Because of this, the benchmark can drift from what real indexing does: different files picked, different reading, different error handling. It also fails poorly when the folder cannot be listed. The benchmark should read documents exactly as the indexer does, so the numbers measure the real pipeline.

Right now `read_html_corpus` loads `FileINI` from `def->fields` plus each type's `ftd`. It walks the folder with an unchecked `recursive_directory_iterator` and keeps only files where `type_of` returns 0, then sorts them. Each file goes through an `HtmlDocumentReader` built on type 0 and `special_tags`. None of that goes through the reading code the index command uses. The folder walk lives as a file-local `find_documents` in the index command. I'm moving that walk into the shared document-reading module so the index command and the benchmark both call it. The benchmark can then drop its own walk, its `FileINI` setup and its `HtmlDocumentReader`, and call `find_documents` and `read_documents` like the indexer.

`find_documents` keeps every file with a type of 0 or above, not only type 0. So with a multi-type definition the benchmark corpus would grow. That matches indexing, which I want, but it's worth noting for anyone comparing with older figures. Listing errors now arrive through `error`, and I print them and exit with status 1. Before, a bad folder would probably have thrown out of the iterator. The callback from `read_documents` counts `html_bytes` by looking up `docs[i].path` and keeps only outcomes that carry text. It always returns true so reading goes on. Skipped documents just fall out, as `nullopt` did before. I pass 0 threads so it uses the hardware concurrency. I need to check that the callback is never invoked concurrently, since it appends to `h.corpus.texts` and adds to `html_bytes`, and whether it preserves source order.

A test should pin down that `find_documents` returns paths in sorted order, skips files with no type, and reports a non-folder as "<path> is not a folder".